Latched bindings miss quick taps. A key, mouse button or joystick button/axis that is pressed and let go between two frames never produces a press or release edge, because the binding only compares the state at the moment it is asked against its latch. The device polling thread does see the tap, so the input is lost only at the binding. Taps that happen between two queries should count, with several taps in between counting once. Rebinding to a new input must not report edges that came before the binding.

Today BindingEdge reads the entry's code, asks TastenEvent with InputQueryMode::Active whether the input is down, and compares that with entry.Latch. Only the state at the moment of the call matters. ExamineInputDevices runs on the polling thread and replaces snapshot_ under snapshotMutex_ each time. Anything that goes down and comes back up between two BindingEdge calls leaves no trace. My plan is to count edges where the state is observed. While holding the lock in ExamineInputDevices, I compare each followed input with its last known state and bump a press or release counter on every change. The per-code array sits next to snapshot_, sized to code::kLastJoystick + 1.

I track keys, the three mouse buttons (from ButtonsHeld, read before taking the lock) and joystick buttons and axes, with axes going through DigitalReading. Joysticks at or above joystickCount count as up. I leave mouse axes and the wheel out, because reading them consumes motion, so they keep the old latch comparison. Counting in the binding's own thread can't work, since it doesn't see the states in between. Keeping an event queue would mean consuming and ordering events per binding. Plain counters are simpler, and comparing a counter with the value last seen gives "at least one edge", so two taps count once.

LatchedBinding needs the counts it has already used and the code they belong to. When the code changes, I start fresh: store the current counts and report only the difference between the latch and the current down state. That way taps made before rebinding don't count. The latch still follows the tally's down state. Tests should cover a key, a mouse button, a joystick button and an axis with a tap, two taps, a tap and then held, press and held, and up throughout. They should check that a second call reports nothing, that rebinding ignores earlier taps, and that mouse axes still use the latch.